Code that runs inside the embedded JavaScript engine, meaning control-plane programs and the engine-hosted island of a hybrid program, has no Node environment today. Node modules are simply not bridged. Such code needs working Node built-ins (filesystem, process, timers and so on) so it can do real work.

Right now this file is a placeholder. It only includes the runtime header, and its comment says there is nothing to bridge until the engine is linked in. The engine file alongside it is being turned from a stub that throws "needs the embedded JavaScript engine" into a real QuickJS runtime with value and error bridging. So engine-side code will run, but it will find no Node environment. I'll make this file the home of that environment. It will pull in the engine and loop headers and hold two things. One is the native calls: fs via dirent, fcntl and stat; process info via utsname, rlimit and signals; and libuv when JSC_HAVE_UV is defined. The other is the embedded JS modules, precompiled to engine bytecode at install time.

I'll keep the pieces in separate .inc fragments, the same way the engine file splits its bridges: bytecode, text, general natives, fs natives, and the environment setup. That keeps this translation unit small. Builds without libuv have to keep compiling, so uv use stays behind the ifdef. The generated bytecode include is probably produced at build time, and the build still needs a look to confirm that. Tests should check that engine-hosted code can require fs and process and get correct results, with errors surfacing through the error bridge.